Several places build a child's full path by hand from its folder's path and its name, each with its own slash rule. They must all produce exactly what FileNode::path() returns, including below the disk root "/". Any drift breaks lookups and comparisons between paths.

Today path() joins the levels with a local lambda: it adds '/' unless the result so far is "/", then the component. The same rule is written out again in several places: collectFilesWithPaths, walkFilesByFolder, the Snapshot path helper and the scanner's skipped-name check. Some use ternaries and some use an if. They agree now, but nothing keeps them agreeing. A change to one, for example how the root is handled, would quietly make paths that differ from path() byte for byte. I want one static helper on FileNode that appends a child name to a folder path in place. It takes a string_view, so the scanner can pass its view without making a copy first. path() and every hand-built path then go through it.

The in-place form also fits the Snapshot code, which reserves capacity before joining. One edge case is that collectFilesWithPaths can see an empty folder path when a file node is walked alone. That case must keep yielding the bare name and must not go through the helper, which would add a leading slash. A test should check that paths built during the walk equal path() for nodes under "/", under deeper folders, and for a lone file.